Writing a block of texts into the grid through the SetTexts automation call always goes through the recorded cell-by-cell change, even when recording is switched off. Large pastes and script-driven fills therefore pay for a generic per-cell visit of the whole range. With recording off, the block should be written straight into the report. The result must be exactly what the recorded path gives: the same texts, formulas, removed blank cells, formats, recalculated dependents and accept/refuse answer. Otherwise scripts would see different reports depending on whether undo is on.

Today CGrid::SetTexts splits the incoming block into lines of cells and takes the widest line as the block width. It refuses the call if the row, column or step is below 1, or if the last written row or the right edge falls past the report. Otherwise it hands a CellRange to the editor's ChangeCells with a lambda that counts visited cells. That lambda skips rows between steps and sets the text of each cell it has a value for. The same path runs whether or not the editor records, and it visits every cell of the range, skipped rows included.

I want the grid call to only parse, and to give the decision to CReportEditor::SetTexts. When recording is on, the editor keeps the present behaviour: the same bounds checks, the same row-by-row visit through ChangeCells, so undo still holds the cells before and after. When recording is off, it calls a report-level SetTexts that writes only the listed texts and then clears the history. I prefer this to just calling the report's ChangeCells unrecorded, because the direct writer can skip the untouched rows of a stepped block and the cells a ragged line leaves out. It can also recalculate only from plain cells whose text actually changed.

The risk is that the two paths drift apart, so the equivalence is what the test pins down. The fixture sets up the cases that could differ: a formula outside the block that reads it (SUM(A1:A3)+B2), a formula cell inside the block that must keep its formula when a text is written over it, an italic empty cell, a text cell that gets emptied and should disappear from storage, and a cell that has only a financial type. I build one report per path from the same start and run both editors with the same arguments. Then I compare the accept/refuse result, SameContent, StoredCellCount, and every cell's DisplayText and CellAt content. Finally I check that CanUndo on the recording editor matches whether the block fit.

The parameter cases cover a plain block, a step of 2, writing the same texts again, ragged lines including an empty one, and blocks running past the last row and past the last column. The refusal rules must agree exactly. An empty list of lines is accepted by both paths. Non-empty lines with no cells give a width of 0, and both paths refuse them. The report-level writer also enforces MaxCellsPerChange; I should check that the recorded ChangeCells probably refuses at the same size, or the two could answer differently on huge blocks.

The test file needs string and vector includes for the case struct. The case name is used as the suffix of each generated test.